Converting a big input file keeps every FNS3 record in memory at its full record width. Most of each record is trailing space padding, and after the file text this line table is the largest thing held. The aim is to cut that memory substantially. Every line must still read back byte for byte as it was appended, padding included, so the written file and the run-state JSON stay the same.

Right now g_fns3Lines is a plain SegmentList, and each record goes in at its full width, the way StartLine assigns kFns3LineWidth spaces. Readers use size() and indexing, except GetFNS3Lines, which uses ToStringList: the run-state JSON writer, the benchmark and the tests. That lets me swap the container without touching what callers see. I'll add an Fns3LineList. It stores each line with its trailing spaces stripped in a SegmentList, plus a vector of uint32 full widths. Indexing rebuilds the line by appending text and then width minus text size spaces. Indexing returns a std::string copy rather than a reference. So the JSON lambda, the tests and the benchmark's byte count need to work with a value, which they already seem to do. Padding could also be compressed in other ways, but stripping only trailing spaces keeps push_back and the rebuild trivial.

Edge cases: a line that is all spaces becomes empty text with a nonzero width, and an empty line stores width zero. The "[FNS3]" header has no padding. Interior spaces have to stay untouched. An AppendTo method lets a writer build output into one buffer without a temporary per line. FNS3Lines and the header declaration change type. A test should check that lines with mixed, full and no padding round-trip exactly, and that the written file still matches the list.